Load balancing is slow on large meshes. Finding the new owner of every cell scans each key against every domain in turn, so the cost grows with the number of keys times the number of domains, and the local key sort of the bound computation is slow on long key lists. Worse, when the new domain bounds come out identical to the old ones, the load balance still builds the union mesh, hands cells over and removes the old copies, although no cell changes owner. The results must stay exactly the same. Only the time spent should drop, and an unchanged decomposition should cost almost nothing.

In new_owners each cell starts in domain ndomain. The code then loops over all domains, and for each one over all nn keys, testing lo <= key < hi against bound_key2. The last match wins, and a key that matches nothing stays in the last domain. The same double loop sits in domain_of_keys over bound_key. I want one per-key lookup over the sorted bounds, shared by both places and taking a plain pointer to the bound array. It has to keep the fallback exactly: a key below bound(0), at or above bound(ndomain), or NaN lands in ndomain. If I use a bisection I also need to check that the bounds are non-decreasing, since with decreasing bounds "last match wins" and "first interval found" could disagree. The lookup's definition and its placement in a header still need a look.

In new_bounds, quick_sort is replaced by a sort that builds (key, position) pairs and calls std::sort, using key_gt both ways and breaking ties by position. For distinct keys the sorted order and the permutation are unique, so the result equals quick_sort's. Only tied or NaN keys can order differently, and there the new order is total and deterministic. A test should sort random distinct keys of several sizes with both routines and require identical keys and permutations. It should also fix the order of a small list with duplicates, NaNs and -infinity: NaN last, ties by original position.

After cmp_new_cpu_map, if bound_key2 equals bound_key, every cell keeps its owner, so load_balance can set balance to false, print the mesh structure when verbose, and return. I compare the bounds bitwise with memcmp over ndomain+1 doubles rather than with ==. That is strict: -0.0 and 0.0 count as different, which only costs a needless rebalance, never a wrong skip. Bisection ordering is excluded, because there the cpu map probably does not follow from these key bounds alone.